The test sources don't match the project's formatting style. Long expected-journal vectors and string lists run past the column limit or wrap by hand. Some include lists are out of alphabetical order, and some one-line function bodies and case labels are squeezed together. The tests should be reformatted to the style so the formatter reports nothing and later diffs show only real changes. Test behaviour must stay the same.

In this test file, two expectations are wrapped by hand. One is the std::vector<std::string> journal in the "scan step" data row. The other is the QCOMPARE against fakemmp::takeJournal() after scanStep(). Their continuation lines line up under the braced list and stop short of where the formatter would break. The same problem shows up across the test suite. Includes are out of order, takeJournal is written as a single-line body, case labels are packed with their statements, and trailing comments are padded unevenly. What I'm after is the output the formatter itself produces, not my own tidying. So I'll let the long argument move onto its own line after QCOMPARE( or std::vector<std::string>(, and then fill the strings up to the limit.

This is layout only. The strings, their order, and the event lists all have to stay exactly as they are. Any change there would quietly change what the tests check. No new test is needed. The existing suite should still pass unchanged, and a formatter check run over the tests should come back clean.